The sources have no consistent layout. Some `if`/`else` bodies sit on the same line as their condition, and some don't. Long rows in the action table wrap at arbitrary points. Short arrays run past the usual line width, while other lists are packed by hand. Switch statements, include order and wrapped expressions also differ from file to file.

This makes diffs noisy and reviews harder than they need to be. I want the whole project, tests included, laid out in one uniform style that a formatter can reproduce. Behaviour, captions, hints and shortcuts must not change at all.

In this file the layout has clearly been done by hand. `ActionHandler::Run` puts each branch of its `plain_`/`tagged_`/`command_` dispatch on the same line as its condition. `AddActions` does the same for its unbraced `if`/`else` inside the `for` loop. In `ActionTable`, several rows break before the command or `Register`/`RegisterAll`/`Delete`/`DeleteAll` argument even though that argument would fit on the first line. The `glyphs` array in `Glyph` is one overlong line. The toolbar `buttons` list in `CreateToolBar` is packed two ways by hand. None of this is wrong, but every file does it differently.

The cause is simply that nothing enforces a style. So rather than tidying this file by eye, I will run the formatter over the whole project in one pass. Fixing just the lines that bother me would leave the next edit free to drift again. A single mechanical pass can be reproduced and checked, and later changes will then differ only where the code does. The cost is one large whitespace-only change touching many files. That is acceptable because it carries no logic and can be reviewed as such.

I could configure the formatter to keep short `if`/`else` bodies on one line, since this code leans that way. I won't. Putting each controlled statement on its own line makes the branches of `Run` and the separator case in `AddActions` easier to read. It also matches how other parts of the project will come out, where `case` labels get their bodies on their own line and indented under the `switch`. The table rows will wrap where the column limit falls, not where someone chose. For arrays and initializer lists that don't fit on one line, I accept the formatter's alignment: columns for `glyphs`, one entry per line for `buttons`.

The edge cases are the places where whitespace could appear to change meaning. The unbraced `if`/`else` inside the `for` in `AddActions` has only one `if`, so the `else` still binds to it, and the loop body stays a single statement. In `Run`, the chain of `else if` stays intact. In the table, only line breaks may move: the order of the name, menu, caption, hint, tag, handler, toolbar index and shortcut fields must be exactly as before. String literals such as "Ctrl+Shift+Z; Ctrl+Y" must not be split or joined. The `buttons` list must keep its two `nullptr` separators in the same positions, because `CreateToolBar` counts `gaps` from them.

Elsewhere, the same pass reorders includes alphabetically, for example `QTemporaryDir` in the test file and `EditHistory.h` next to `CodePage.h`. I need to confirm no header there depends on being included before another. The pass also rewraps long expressions in the key-handling helpers and `MulDiv`, and moves the `case` bodies onto their own lines in the `switch` statements in the audit replay code. All of that should be whitespace and ordering only. I will scan the full result for anything that isn't.

For verification, the project should build without new warnings, and the existing tests should pass untouched. `ActionCaptionsAndHints` in particular pins down every caption, hint and shortcut in the menus, so any accidental change to the table would show up there. The toolbar and image-stepping tests cover the button order and separators. Running the formatter a second time should produce no further changes, which shows the result is stable and can be enforced from now on.